When a corridor dead end is opened through to a neighbouring area, any door on the far side currently stops the opening. Only plain doors and secret doors should do that. A locked door or a cell door just beyond the wall should let the dead end open through like floor, and the door should survive as an ordinary door glyph in the result. Right now such corridors stay closed, which leaves needless dead ends in the dungeon.

The helper holds_door in the dungeon code treats a tile as a door when is_door(x, y, -1, 0) is true or when the furniture there is a secret door. The -1 argument probably makes any door kind match, so locked and cell doors beyond the dead-end wall feed into blocks_opening, and deadend_to_floor refuses to open. The fix is to narrow holds_door to read get_furniture once and accept only furniture::door or furniture::door_secret. I'm not passing a specific kind to is_door instead, because that couldn't cover the secret-door case in one check. Impenetrable walls still block through is_impenetrable_wall, so that path stays as it is.

The DeadendToFloor table test needs to cover this. I'll add a secret-door case painted as "S", which should stay closed and unchanged. I'll also add locked-door and cell-door cases. The map painter probably can't express those kinds, so each case carries an optional furniture value, default 0 meaning "as painted", and the test puts it on (8, 5) with add_furniture. Those cases should open, and the expected text shows the wall at (7, 5) turned to floor with the door still rendered as "+" at (8, 5). The existing plain-door cases, both beyond the wall and at the end, keep pinning that plain doors still block.